Every test double for the main window has to override the entire MainWindowLink interface, even when a test only cares about a few controls. The printing-options recorder repeats more than a dozen empty overrides for the size list, inscriptions, font and status. The app's own "no main window loaded" object repeats the same empty behaviour. I want one shared empty main window that both can start from, so each double states only what it actually records. The starting strip placement should also be defined in one place.

Right now the app has a private AbsentMainWindow in an anonymous namespace, next to the loaded-window link. It answers every read with an empty value, with -1 for no selection, and takes its placement from page::PrintOptions{}.placement. The test's RecordingMainControls derives straight from core::MainWindowLink. It overrides the placement, paper-size-notice and driver-dependent pairs to record writes, and it also stubs every other method except isMainWindowLoaded the same empty way. That duplication is the problem. Any new pure virtual on the link would have to be added in both places. I'll lift the absent window into core as AbsentMainWindowLink, non-final so doubles can derive from it. The app keeps a single instance of it.

Core shouldn't depend on the page model just to learn the fresh-print placement. So the default moves into a core constant, DefaultStripPlacement, set to GuideRight, and PrintOptions and PagePrintInput take their default from it. The recorder then inherits from the absent link and keeps only its recording overrides. It must still override isMainWindowLoaded to return true, because the base reports false. A test should pin down that the recorder still captures each write and that the absent link reports not loaded and the default placement.